The CLI's module commands (module status, module register read, and the debug views) send a request and take whatever first matching reply arrives. If two devices answer at the same address, a reply comes twice or late, or noise lands on the line, the command prints one of those answers as though it were the device's, and nothing warns the user. These commands should accept a reply only when it came alone. When every reply came with company, they should fail with the same two-answers message the register commands give. True silence should still be reported as no answer.

Today each of these commands calls a send helper on s.sender() and then Await. Await takes the first message with the wanted number from the sink within kReplyTimeoutMs. It flushes the send echo and throws a "No answer from the device to the …" CommandError only when nothing came. The trouble is that a first matching reply says nothing about whether it was the only traffic. A second device at the same address, a duplicated or late frame, or stray bytes all pass through, and the command quietly shows whichever message it took first.

The session is gaining a general way to ask one question and require one answer, askAlone, which the register reads now use too. It takes the send as a callable and a match predicate. It compares the receive thread's frame and stray counts from before the send until a reply's line time plus a turnaround after it. It tries up to kAskAttempts times, letting the line settle before each retry, and reports a reply, or else nothing together with a doubtful count. Rather than bolt a separate check onto Await, I'll replace Await with Ask, which wraps a send lambda and the wanted message number. Await can't work because it is called after the send, and askAlone has to take its counter snapshot before sending, so the send has to move inside. ModuleStatusCommand, ModuleReadCommand and ViewCommand each pass their existing send call as a lambda. No other call site of Await needs to change. ModuleWriteCommand should probably be checked to see whether it awaits anything.

Ask has three outcomes. With a reply, it returns it. With no reply but doubtful above zero, it throws kExitDevice with registers::TwoAnswersText, built from "The " plus the what text and s.address(), so the wording matches the register path. That needs the ParameterDevice header, and Session needs an address() accessor. Otherwise it throws the existing no-answer text. flushSendEcho stays after the exchange, as before. askAlone already calls sink_.endEchoLine per attempt, so flushing once at the end should be enough.

Tests should cover four cases against a fake line. A single clean reply returns that reply's payload. Pure silence gives the no-answer error without retrying. A matching reply accompanied by an extra frame or stray bytes on every attempt gives the two-answers error with exit code kExitDevice. A first attempt with company followed by a clean second attempt succeeds.